On the hundred-cell sheet in ordered subtraction, the minuends down the side (" 11" to " 19" and " 10") are three characters wide. At some sheet widths they run past the header column's double line into the first cell. They should always end before that line at every width setting (狭い, 普通, 広い). Each should be printed at the largest size that still fits, and no smaller. They should stay in their usual places at the left edge. The headers across the top should keep their normal size. Text that crosses a ruled line looks broken and makes the sheet hard to read.

Today, in the ordered-subtraction test, every header above y 205 is expected to share font size 25: the top row and the side column alike. The side texts are split from the top ones by whether their y lies below 25 + w, and the side ones are checked to start at x 10. Nothing checks where a side text ends. Because the minuends carry a leading space and two digits, they are wider than the top headers. Drawn at the full header size, they can reach past the double line that closes the header column, most likely at the narrow width, where w is only 10.

The fix is to let each minuend shrink only as far as it has to, so that 10 plus its text width stays within 10 − 1 + w. The top headers keep size 25, so the existing test needs its font-size expectation moved into the branch for the top row only. It can no longer apply to every header. I'd rather fit each label by measuring it against its room than pick a fixed smaller size for the side column. A fixed size would either still overflow at one width or needlessly shrink labels that fit at another. The other sheets are being moved onto a shared rule that prints a text smaller on one line inside its room, so the hundred-cell sheet should probably go through that same rule rather than a local calculation.

The edge cases are the three widths, with w of 10, 13 and 15 and normal header sizes of 20, 25 and 30. " 10" and the teens may come out at different sizes depending on the glyphs. The left edge must stay at x 10 even after shrinking, because only the size should change.

The new test should walk all three widths and count exactly ten side labels. For each label it checks four things: x is 10, the size never exceeds that width's header size, and the text ends within 10 − 1 + w. Finally, the same text at 0.25 larger must overflow, which pins down "largest that fits" rather than just "small enough". Measuring should go through the surface's own TextWidth, so the test agrees with how the sheet measures.